Screen readers and other assistive tools get nothing useful from the capture frame's edge strips or its bottom status bar, because these windows have no names or descriptions. Each should identify itself and say what it does, for example that dragging it resizes the frame, so people who don't rely on sight can use the capture frame.

Today the CSideStrip constructor only turns on mouse tracking, and the CBottomDialog constructor does the same. Both derive from CEdgeWindow and draw themselves in paintEvent. Since they draw their own appearance and carry no text, an assistive tool has nothing to read from them, so a user hears an unnamed window. The fix is to give each one an accessible name and description in its constructor. This fits the rest of this effort, where labels, menus and the about banner also get their names set directly. For the side strips, the name depends on the constructor's `edge` argument. DragKind::Left gives "left edge", and anything else gives "right edge". The description for a strip says that dragging makes the frame wider or narrower. The bottom bar gets a name plus a description saying that it shows the recording's state and that its edges or corners resize the frame.

The bottom bar's state changes through SetPercent. I am keeping its name fixed rather than putting the percentage into it, because a name that keeps changing is noisy for a screen reader. Whether the current progress should also be reported to assistive tools still needs a look. A test should build both strips and the bottom dialog, then check accessibleName() and accessibleDescription(). In particular it should confirm that each of the two strips gets its own name.